The compliance check is supposed to read every engine's rows, including Tables 1 to 3 again for items 5, 5.1 and 6, from a single ledger state. The current test only checks this against one FUNDEB receipt committed by another workstation halfway through. A check whose consistent view starts late, or that lets one read escape it near the start or end, could still pass. The check should ignore receipts committed before any of its statements, then or later. Every one of those receipts should be counted by the next check.

Today the test runs the check once with `beforeStatement` just counting statements and asserts there are more than 4. It then runs the check again with a hook that has the other `Tdm` insert a single 1000 FUNDEB receipt when the counter reaches `statements / 2`. It expects identical figures and `allMet()`, and expects the next check's FUNDEB_MAGISTERIO base to be 2000. This probes only one point in the middle. It also depends on the second run issuing statements in the same order as the counting run. If the single ledger state were opened after the first statement, or if the last engine read outside it, a receipt committed at those boundaries would leak in and the test would not notice.

Rather than choosing a few more positions, I make the hook commit a receipt before every statement. That covers the first, the last and everything between in one run, and it removes the separate counting pass and its ordering assumption. The hook counts its receipts, and the `ASSERT_GT(receipts, 4)` check moves after the run and is done on that count. The during-check figures and `allMet()` must still equal the baseline. I clear the hook before the final check so that it adds nothing more. The final check should then show a base of `1000.0 * (1 + receipts)`, since the old expectation of 2000 with one receipt implies the fixture's own base is 1000.

The stricter test may expose code that needs fixing. The check probably has to set up its consistent view before the first statement goes through `beforeStatement`, and every engine read has to stay inside that view. I still need to look at how the check opens and closes its transaction to confirm this. The test should pin down that the check sees nothing from commits made at any statement boundary, and that the very next check sees all of them.